In the routine that reports cut-off texts in a window, the group box branch calls the rectangle of the group's title `label`. That name reads like a QLabel widget and confuses readers. It should be named for what it is, and the reported results must stay exactly the same.

For each group box, CutTexts builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel subcontrol rect. It passes that rect to check with group->title(). It then flags every visible direct child whose geometry intersects the rect as covering the title. The variable holding the rect is named `label`. In a function that walks widgets and probably handles QLabel instances elsewhere, that name suggests a widget, not a piece of geometry. The comment and the reported message both speak of the title, so `title` matches what the code means. I keep SC_GroupBoxLabel as it is, because that is Qt's own enum name.

This is only a rename within one block, so the style query, the check call and the intersection test stay the same. The "covered by" message text stays the same too. The existing tests for cut and covered group box titles should pass unchanged. No new test is needed. Other files may change with this, but nothing here depends on them.